Stopping a run while the SQL-file backup is dumping does not cut the dump short. The writer keeps going until it finishes or fails on its own. When it does end, a user stop is reported as an error. A stop should end the dump promptly, log a warning that the step was stopped rather than an error, and end the backup without the usual failure and connection checks.

CSqlFileBackup copies quote, binary and version from the settings into m_dump, but it never tells the dump when to give up. A stop request from the run therefore has no effect on a dump already under way. In RunWriter, any write that returns false falls through to m_source.TakeError() and an error line, "Failed!" or one carrying the server error number. That is wrong when the cause was the user. The copy and restore paths are being given the same treatment: a shared stopped-step line from RunStopLines.h, logged as a warning. The task cycle no longer writes its own "User canceled!" line.

My plan is to set m_dump.mustEnd to a lambda over run.StopRequested(), so the dump can break off between units of work. In RunWriter, after a failed write, I check m_run.Stopped() before reading the source error, log kStepStoppedLine as a warning, set m_ended so no further steps run, and return false. Checking Stopped() and not StopRequested() probably matters, because the run has to have actually seen the stop. Otherwise a request that arrives after a genuine failure would hide that failure. A test should stop mid-dump and expect exactly one warning line, no error line, and no further steps. A genuine failure should still log the error.